The device simulator can't reproduce three misbehaviours real fleets show. It can't make a device answer every request with an unsolicited configuration answer. It can't send each search answer twice with a replaced challenge. It can't end search answers with fields of unknown tags. Without these, the client's handling of such traffic can't be exercised. I want all three selectable from the simulator's command line, with limits checked.

Today the simulator's options struct holds the fleet size, the passwords, the status flags and the device sets ignoreSearch and muteConfig, plus a forced verdict and a few switches. Nothing in it lets a device speak out of turn, repeat itself or pad its answers. I add a strayConfig set of 1-based device numbers, an answerTwice flag and an unknownFields count. I also add a MaxUnknownFields bound of 30, which the parser checks and quotes in its error message. The stray set reuses the existing device-list reader and its error text, so it gets the same range check against the count. The unknown-field count reaches the devices through the fleet behaviour.

Other parts follow. The fleet sends stray answers only after real requests, not after datagrams that aren't requests. The twice-answered search draws a fresh challenge for its second answer. The console client probably has to count devices by unique MAC and no longer per answer, because duplicates would inflate the count. Tests should pin down the 0 and 30 bounds, rejection of 31, and a stray device outside the count.